Turning long runs of snapshots of one entity into Python dicts is still slower than it should be: each dict is built from scratch even when most values repeat. Building should do less work per snapshot, and the documented contract should say exactly what is shared.

SnapshotBuilder already shares the id's str between consecutive snapshots with equal ids, and reuses the Python object for a str, int or float property whose value equals that property's value in the snapshot before. Lists are always made anew. Even so, each dict is probably still built key by key, so most of the cost remains for near-identical snapshots. I want to make each dict as a copy of the previous one and replace only the values that differ. The dicts themselves must never be shared, because callers may mutate them. I will word the comparison as "the entity's snapshot before". The comment should say "less to build" and no longer "less to allocate".

The requirement that the previous snapshot and its dict stay alive still holds, and the copy now relies on it. Edge cases to check in the code: a property that is present in one snapshot and absent in the next must be removed from the copy, and list values must still be replaced every time. A change of id must not leave stale keys behind. Tests should check that consecutive dicts are distinct objects, that unchanged scalar values are identical objects, that lists are not, and that dropped properties are gone.